The canvas view and the picture view each have their own copy of the same plumbing that forwards key presses and mouse press, move, release and double-click events to handler callbacks set by the owning window. They duplicate each other and can drift apart. I want one shared way to do this forwarding. Both widgets should keep their current behaviour: the canvas takes focus on a mouse press, and a double click on the picture view counts as a second press.

Right now CanvasView and graphics::PictureView both derive from QWidget and each declares std::function members onKey, onMousePress, onMouseMove, onMouseRelease and, in the canvas, onMouseDoubleClick. Each overrides the matching event handlers. The key handler falls back to QWidget::keyPressEvent when no callback is set. The mouse handlers call the callback only if one is present. This is the same code written twice. I am moving it into a shared base, platform::EventWidget, which owns the callbacks and the overrides. Both views will derive from it. An event filter on each widget would also work, but a base class lets each subclass override only where it really differs. The window code that assigns onKey and the rest probably still compiles, because the member names stay the same. That needs a check against the base's declarations.

Two cases must keep working. CanvasView::mousePressEvent still calls setFocus(Qt::MouseFocusReason) and then passes the event on to the base's mousePressEvent, so the press handler still runs after the canvas takes focus. PictureView keeps its own mouseDoubleClickEvent, which calls onMousePress, so the second click still acts as a press. Focus handling, paintEvent and focusNextPrevChild on the canvas do not change. With the QKeyEvent handling gone from both files, their QKeyEvent includes can go too.

A test should check four things. Key and mouse events reach the installed callbacks. With no onKey set, key events still go to the default QWidget handling. A press on the canvas gives it focus before onMousePress runs. A double click on the picture view calls onMousePress.